When the frame is closed by force while a calibration file is still being opened, for example because the session ends and the close cannot be refused, the opener goes on running. It can write into the frame's load slots after the frame is gone, or post its report to a window that no longer exists. The tests also depend on fixed amounts of event pumping to let the opener finish, so they can miss a leftover opener or turn flaky. A forced close in the middle of an opening should leave no writes, no events and no leaks behind. The tests should wait until every opener is really gone.

Today the fixture's TearDown destroys the frame, then pumps events once and pumps a second time with a count of 20. The comment there says that a still-running opener "posts to nobody" after the frame is gone. That is a guess about timing, not a guarantee. Nothing checks that the opener has ended. If it has not, the test folder is removed and the layout is reset while the opener may still hold the frame's slots. The missing-file test does the same thing, with one PumpEvents call and the comment that the opener goes on the GUI thread.

The real fault is in the opener's lifetime. A forced close has no way to reach it. I am giving the opener a way to let go of its owner. From that point it posts nothing to the owner and writes nothing to its slots. It also stops its worker thread and its getters so that nothing reads the entries any more. The opener still deletes itself. The frame tracks it with a weak reference, because the opener deletes itself after its report and a plain pointer could be left dangling.

The alternative would be to have the frame wait for the opening to finish before it goes away. I reject it because the controller search, or the search for an auxiliary whose MAC is nobody's, can take a long time. An unrefusable close should not block on that. Cutting the link is the better choice.

For the tests, a live count of openers gives a condition to wait on instead of a guess. TearDown now uses PumpUntil to wait until there is no frame and the count is zero. It reports how many openers are left if that fails. The missing-file test waits for a count of zero before it checks that exactly one event arrived. This fits the wider move across the test files away from fixed PumpEvents counts and toward PumpUntil conditions.

The new test should pin down two points in the opening. The first is while the controller is still being searched for. The second is after the controller's load slot has an entry with a discoveryRecord, while the auxiliary search runs with a MAC that no camera answers to. In both cases the opening has to still be running. I check IsOpeningFile, and waiting for the discoveryRecord means exposing the controller load slot through a read-only getter. An ordinary Close must return false, because the opening keeps it off. Then Close(true) has to lead to the frame going away and to the opener count reaching zero. No message box may appear, since a stray error report would mean the opener still talked to its owner. The test runs both cases in one loop and calls TearDown and SetUp between them for a clean fixture. It relies on ASan to catch writes to the freed frame, events posted to it, and leaks.